Hide rules can test header lines that the header table does not store, for example X-Newsreader. When the header parser reads an article's headers, it throws every line away except the few stored fields. Rules on any other header therefore cannot be checked. The parser should be able to keep all the decoded header lines of an article, so such rules can be evaluated during a header update.

Today FeedLine decodes each received line. It decodes encoded words, converts JIS to SJIS and handles folds across encoded words. Then it appends the value only to the current target among From, Subject, Date, References, Message-ID and Content-Type. Every other header is lost. I want an opt-in switch so the ordinary update path pays nothing: a flag is set by KeepLines(), and the kept lines are returned through Lines(). The keeping happens right after decoding, so each kept line is the same decoded text the stored fields see.

A new header line starts a new entry. A continuation joins onto the last entry with its leading whitespace character dropped. A continuation before any header line has nothing to join onto and is ignored. Both the entry and the joined text are cut to store::kMaxMatchedLength, the longest text a rule matches against, which probably lives in HideRules.h. The number of entries is capped at kMaxKeptLines, so a hostile header block cannot grow the list without bound. Tests should pin down folding, the length cut, the line cap, and that nothing is kept unless asked.